When every seat's cards are spelled out as a single holding and the board is fixed or open, deals cannot be rejected and nothing weighs one holding against another. Yet the request is still treated as uncertain, and weighting trials may run for nothing. The request should be able to report that it is fully named, and such requests should skip those trials.

RequestData::build prepares `slots` with one entry per seat plus a final board entry. Each seat entry can hold several alternative holdings, and each holding is a list of CardSet slots. A slot can be a single card, a pattern, or a count pick. When each seat has exactly one holding, every one of its slots is exactly one card, and every board slot is either one named card or the full deck, no dealt combination can be rejected and there is nothing to weigh. I'll add a const check, names_every_seat, that encodes exactly this. First it requires slots.size() == seat_count + 1. It reads only the board's first holding through front().

I'm keeping this as a separate query rather than folding it into `weighted` or `plain_slots`. Callers such as the weighting decision, and probably the small-batch paths, can use it to skip trials. Tests should confirm it holds for fully named Holdem, Omaha, Stud and Badugi requests, and that weighted_by_trials agrees. It must be false for a wildcard seat ("Qs*") or a seat with alternatives ("QsQd, JsJd").